The gzip decompressor's tests check the cause of a failed stream (what lastError reports) in a separate table of their own. That table repeats streams the main every-slicing table already builds: a bad magic, a refused header, an over-long header, bad deflate data, refused output, truncation, CRC and size mismatches. It also tries only three slicings. Fold the expected cause into the main table, so that each good, damaged and foreign stream, in every slicing, is checked for its failure cause as well as its return codes. Keep the check that a new init clears a recorded cause.

Two tests cover the same streams. StreamsInEverySlicing runs a table of good, damaged and foreign gzip streams through `run` in every fixed slicing and in random ones. For each it compares the update and finish results, the header record, the printed text and the output. EachFailureRecordsItsCause builds a second table of the same kinds of failure, runs each in only three slicings (whole, 7 bytes, kSlice + 1), compares `z.lastError()`, then calls init and expects kNone. So the failure causes are tested with far fewer slicings than the return codes, and the streams are defined twice.

My plan is to add a `brn::GzipError` field to `Case`, placed after `finish`, and to put `z.lastError()` into the tuple the loop already compares. That gives one comparison per case and per slicing, and a wrong cause shows up next to the return codes in the same failure message. Once every row carries its cause, EachFailureRecordsItsCause adds nothing and can go. Keeping it with the extra slicings would only duplicate streams again.

Mapping each existing row to its cause follows from the comment or the return code next to it:
- Good streams, the odd-XLEN member and the long name that just fits the input buffer are kNone.
- The name one byte longer, which returns -4 from update, is kHeaderTooLong.
- The observer refusing the header (observed -1) is kHeaderRefused.
- Refusal of output in update or in finish is kOutputRefused.
- The changed CRC byte is kCrcMismatch, and so is "garbage after the member": its printed tailer ends in -2, the same code the CRC row prints.
- The changed last byte is kSizeMismatch.
- The stream cut by three bytes, the non-final stored block, the final block cut short, the 15-byte member, eight zero bytes with no header, and the raw stream missing its last byte all fail at finish with deflate data or trailer missing, so kTruncated.
- The reserved block type is kBadData.
- The three wrong magic or method bytes are kNotGzip.

I should check each against where ZUncompress actually records the error. The garbage case in particular is probably read as the tailer of the member. The 15-byte member, which prints "finish 5 < 8", also needs a look to confirm it counts as truncation.

The comment on the test should say that the cause is checked, and that it is recorded where the failure is found. Some rows will grow past the line width and need wrapping. With the new column several trailing comments need shortening. The three "deflate data that never ends" rows are better served by one comment above them than by comments squeezed onto the ends of the rows.

The old test's other claim, that a fresh init forgets the cause, still needs a home. MisuseAndRestart already exercises init mid-stream and after finish. At its end I will run a stream of twenty 'x' bytes, which must fail because it has no gzip magic. Then I call `init(keep, nullptr, -15)`, assert it returns 0, and expect `lastError()` to be kNone. I do not need to name the exact cause there, since the slicing table covers that.

The resulting tests should pin down the exact error enum for every case in every slicing, including random slicings. The existing return-code, header and output checks stay unchanged. One restart check should show that init clears a previous failure.